Downloading records from the tester gives the operator no sign of how far it has got, and no way to stop it partway. A download should show its progress as it runs and offer a cancel button. Tests need to be able to drive both the progress and the cancelling.

The OperatorDialogs interface is the single point through which the operator sees things. It is about to gain a showDownloadProgress() that returns a ProgressView. That makes this test double, which records every message shown and answers from queued replies, stop compiling until it overrides the new method too. SilentDialogs, used by the benchmark, can simply return nullptr. This double needs to be observable instead. It should record each show() call as a {slot, records} pair in a progress vector. Once a step reaches an optional cancelAtSlot, its cancelled() should start returning true.

I am following the pattern the double already uses for entries and editorOpenedWith: public fields that a test fills or reads. Tests should pin down three things. Every reached slot shows up in order with the right record count. Cancelling at a given slot stops the download there. With cancelAtSlot left empty, the download runs to the end. The implementation in the double's source file still needs adding.